ClockCalibration takes and keeps its engine timer under the opaque name "timer12". It says nothing about what the timer is for, so the calibration code and its tests are hard to read. The timer should be named for its role, the calibration tick that the class switches off when it rests, while behaviour stays exactly the same.

Today ClockCalibration receives an EngineTimer& called timer12 and stores it as m_timer12. In tick() it disables that timer in two cases: when no run is under way, and when the first portal cannot be reached. The long-term tick enables it again later. The number in the name is unclear and tells the reader nothing. The tests mirror it with a fixture member timer12, even though the timer they create is registered as "networkTimeTick". I'll rename the constructor parameter and the member to calibrationTick and m_calibrationTick. That describes what the timer does for this class rather than where it came from.

This is a pure rename. The signature keeps the same types and argument order, so callers that pass the timer by position should still compile, though each construction site needs a quick look. The header, the constructor's initializer list, both setEnabled(false) calls in tick(), and the test fixture all change together. No new test is needed. The existing ones already check that the timer is off when there is no run or no network, and still on after a calibration that succeeds or one whose dates are not believed.